The flat-fan fast path decides which SDL blender to imitate only when the first qualifying fan is drawn. The blender should be known before drawing starts. Drawing should never detour into finding it out, and the canvas should have no undecided blender state to handle.

Today `layerBlend_` starts as `LayerBlend::Unknown`. `DrawFlatFan` runs its cheap checks, then loops over every vertex to confirm a single colour. Only after that, on first use, does it call `ProbeLayerBlend`, which lets SDL blend a few pixels. It then bails if the answer is `None`. So a probe can fire partway through a frame, and every fan pays for the colour scan even when no blender will ever be usable. I want to run the probe once, where the canvas sets up its page. That site still needs a look. Then `Unknown` can go from the enum, and `layerBlend_` can default to `None`, so a canvas that never probes simply falls back to SDL.

With the tri-state gone, the `None` test can join the early return next to `back_`, `clipped_` and the `count < 5` quad rule, before the colour loop. Any other code that names `Unknown`, such as a switch in `BlendLayerPixel`, has to be updated. The risk is that the probe site is missed, which silently turns the fast path off. A test should check that after setup a capable build reports `Words` or `Lanes`, and that `DrawFlatFan` returns false while the blender is `None`. While in the header I am also putting the small `QuadCorner` and `IntBox` structs on one line each, a purely cosmetic change.